The four connection cases (PPP call, and the external short/short, long/short and long/long) each run their own hand-written loop. Every branch repeats the stop checks, the separator, the result reporting and the hang-up and socket-close calls, and the cases still pick themselves by bare index numbers. Because of this they cannot take part in the shared run behaviour the worker now offers: per-cycle records, run limits and a recorded end reason. These cases should run under that shared behaviour while keeping their rules as they are: what ends a run, when a Stop is honoured, and that a failed cycle is counted before its connection is torn down.

Today each connection case is a `for (;;)` that logs the separator, checks `stopRequested` at fixed points, calls `emitResult`, and then undoes by hand whatever it opened. In the short/short case the same `closeSocket(); hangUpPpp(); return false;` appears in almost every branch. Nothing records a cycle's number, timings, byte counts or RAS error, and nothing sets why the run ended. The shared cycle loop in `runCycles` already handles the separator, the give-up rule, `deadlinePassed`, `runLimitReached`, the record write and `m_endReason`. So the real fix is to make each case hand its cycle to that loop instead of patching four loops.

I'll give each case a `CaseRun` with a `cycle` lambda that returns a `CycleEnd`. Teardown goes into a `CycleScope`: every resource is registered right after it comes up. `runNow` is for the spots where the old code tore down early (the ping failure hangs up before the failure is counted), and `dismiss` is for the final hang-up whose own return value decides pass or fail. The scope is destroyed after the loop has counted, written and emitted the result. That keeps the old order, where `emitResult(false)` came before `closeSocket`/`hangUpPpp`. One thing to check is that `CycleScope` undoes in reverse order, so the socket still closes before PPP hangs up. Stop and give-up hooks could have stayed per case, but then the four cases would still disagree about limits and records.

The long/short and long/long cases keep one link or connection for the whole run. That work goes into `setUp`, and the teardown is registered on the run scope. A `connectServer` failure in long/long still hangs up, because the PPP teardown is already registered before the connect is tried. A dial failure in setUp still tears nothing down, as before. The echo part of a cycle is the same in three cases, so I'm pulling it out into `echoExchange`. It sets `endRunAfterResult` on a wrong or missing echo, which keeps the old rule that such a failure is counted and then ends the run. It also fills `bytesSent` and `bytesReceived`.

Edge cases need care. The PPP call case has no give-up rule, so after a refused dial it must still pause `cyclePauseMs`. I set `pauseAfterMs` for that, and I need to confirm the loop's wait still lets a Stop end the pause. Long/long never checked Stop before a cycle, only after one, and a Stop during the echo wait still counts as a pass. So it leaves `stopCheckFirst` false and relies on the after-cycle check, which is probably on by default since the radio case switches it off explicitly. A lost socket in long/long now ends the run through `endRunAfterResult` after one failed cycle is counted. The give-up checks for `pppFailCount`/`tcpFailCount` move into `giveUp`, with the same messages and the same `failLimit` of 3.

Other changes follow. The bare indexes become `TestCases` constants, the separator moves to the loop file, and `DialNotifier` supplies the `rasError` for a failed dial. The radio cases are moving to the same loop, and the header needs `runCycles`, `step`, `echoExchange`, `CaseRun` and `m_cycle` declared.

Tests should cover several things. A failed cycle's record and result must come before the hang-up. A Stop mid-cycle must count nothing but still close the socket and hang up. A wrong echo must end the run after exactly one counted failure. Long/long must end when a send fails on a dropped socket. Short/short must give up after three dial or connect failures in a row. A refused dial in the PPP call case must wait before retrying. The run and cycle limits must now apply to these cases.